The frame test suites check low-level helpers directly: per-frame audio sample counts and BCD encode/decode. Those checks pin internal details and get in the way of reworking them. The suites should keep only behaviour-level checks, such as reading frames back and matching ffmpeg's layout.

Today the parameterised FrameSkeleton suite has an AudioSampleCounts case. It expects 1920 samples per frame for kSystem625_50. For the other system it expects five frames to total 8008, with frame 5 back at 1600. Separately, FramePacks has a Bcd case that calls decodeBcd with the tens-bit constants and encodeBcd. It pins quirks like ignoring flag bits above the tens field, not range-checking a corrupt units nibble (0x3F reading as 45), and encodeBcd(2024) giving 0x24. These assert how the helpers work inside rather than what a reader or writer produces, so I drop both cases and leave the other tests as they are.

The other route would be rewriting the cases against new helper signatures, but that keeps the coupling. I still need to check whether audioSamplesInFrame, decodeBcd and encodeBcd stay in use, and whether any include exists only for these tests. The 525/60 five-frame cadence and the BCD flag-bit masking probably still deserve coverage through real frames, so I should check that the read-back tests exercise them.